The simulator can only reset, print and list its state. Programs that talk to a real serial port through the kernel tty, rather than through the simulated D2XX library, have no way to reach the simulated converters. The wanted outcome is that `vontrel-sim serve --pty`, with an optional `--latency-ms`, exposes the bench's converters on pseudo-terminals until it is stopped, so that the tty path can be exercised without hardware.

Right now `main` accepts exactly one argument, one of reset, path or show, and sends anything else to `Usage`. Serving needs options after the verb, so I check for "serve" before the `argc != 2` test and hand the remaining arguments to `vsim::Serve` in pty_serve.cpp. That keeps the option parsing next to the pty code, not in this small dispatcher. The other verbs keep their strict one-argument check. The usage text gains the serve line and says that it runs until SIGTERM or SIGINT.

The pty side has to apply the same line rules as the in-process simulation. So I move `kUnitBaud` out of the anonymous namespace into the header, and I pull the frame-marker test out of `Answer` into `IsFrame`, so the server can check both. What `serve` does with a missing `--pty` or a bad `--latency-ms` is up to `Serve`, probably returning the usage status. A test should check that `serve` reaches `Serve` even with no further arguments, and that `reset extra` still fails with status 2.